A remote capture can hang for good. If the server closes the TCP connection just after it opens, the capture still starts, but nothing ever reads the connection, so the capture never ends, and Stop does not end it either. Instead, the capture should end promptly with the reason the server gave, or fail to start with a clear error.

Today `attachThread` clears `m_stopRequested` and then tries three choices in turn: local, remote TCP, remote UDP. Each one connects `QThread::started` to its read loop. The TCP and UDP choices both require `m_remotelyConnected`. If the server closes the connection between the opening and this call, that flag is probably already cleared. Then no choice matches, no loop is connected, and the function returns nothing. The thread starts with no loop, and the caller cannot tell. Without a loop nothing ever ends the scan, so Stop has no effect.

I will let the TCP choice depend only on `m_tcpSocket` existing. The loop then runs, reads whatever the server sent before it closed, and ends at once with that reason. That is better than refusing to start, because the user learns why the server cut the connection. UDP still requires `m_remotelyConnected`. The reset of `m_stopRequested` still comes first.

I will make the function return a bool. It is true when the read loop got connected to the thread's start, using the `QMetaObject::Connection` converted to bool. It is false when there is no connection to read. The header comment needs to say this. The caller in `FS::startCapture` must check the result. On false it should drop the trace file, discard the backup, release the source and report `OVC_ERR_NOT_OPENED`.

Tests should pin down two cases. A server that closes right after accepting must end the capture with its reason. A card with no connection must make `attachThread` return false, and the start must fail cleanly.